Registering a command today takes its arguments in an awkward order. The shortcut keys come before the handler, so every command without keys still has to pass an empty key list, and the main window wraps the call in a local lambda just to hide that. The calls read unevenly across the windows. I want one call shape everywhere: window, hint, handler, and keys only when a command has any. Every button, shortcut and hint must behave exactly as before. The point is code that is shorter, reads alike in every window, and is harder to get wrong.

Right now AddCommand takes the window, the hint, a list of key sequences, and then the handler, which it connects through GuardedSlot to the action's triggered signal. Because the keys sit before the handler and have no default, every caller has to name them. In the main window's CreateControls that got tiresome, so a local lambda named command was written. It takes hint, handler and optional keys and forwards them to AddCommand in the required order. Other windows just write an empty key list, as in `AddCommand(this, {}, {}, handler)` in TForm2, which is noise.

The cause is the parameter order. Most commands in the project have a hint and a handler, and only a few have keys. So the keys belong last, with an empty default. I'll change the template to `AddCommand(window, hint, F handler, const QList<QKeySequence>& keys = {})`. Inside it I'll keep the same body: NewCommand still gets window, hint, keys, and the handler is still moved into GuardedSlot. Behaviour stays identical. One option is to keep the old signature and add an overload, but a template overload whose handler type is unconstrained could clash with a brace-initialized key argument and pick the wrong one. A second spelling would also keep the inconsistency alive. The other option is to lift the command lambda into a shared helper, which only moves the wrapper somewhere else. A single reordered signature is the simplest fix.

With that, the command lambda in CreateControls has no purpose, so I'll remove it and call AddCommand(this, ...) directly for each tool button. The keyed ones keep their sequences as the trailing argument: Ctrl+O for opening, Ctrl+S for saving, Ctrl+Shift+S for save-all. The rest drop the argument entirely. The Home shortcut on tbFindFrame is still set afterwards on the default action, so it is unaffected. I also have to update every other caller, because the old order won't compile against the new one. TForm2's three buttons lose the middle empty list. The copy command in ConnectKeyboard moves Ctrl+C to the end. TForm3's copy command moves `QKeySequence::keyBindings(QKeySequence::Copy)` to the end. I'll search the project for any remaining AddCommand calls to make sure none were missed.

One edge case is overload resolution with braces. A call like `AddCommand(this, {}, handler)` has `{}` bound to the const QString& hint, which is fine. The handler is deduced as F from a lambda, so it can't be confused with a key list. Passing `{Qt::CTRL | Qt::Key_O}` as the last argument brace-initializes the QList<QKeySequence>, just as it did through the lambda's defaulted parameter. Another edge case is that F is deduced by value and then moved, as before, so captured state such as `this` is handled the same way.

Since the line shapes change, I'll rerun the formatter over the touched files. That also reflows an unrelated invokeMethod call in dropEvent and a getExistingDirectory call in the save-all dialog. Those changes are whitespace only.

No logic changes, so the check is mostly that it compiles and that behaviour is unchanged. Each tool button should still show its hint and run its handler through the guard. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+C still work in the main window, Copy still works in TForm3, and TForm2's buttons still have no hints. A test that creates the main window could assert the shortcut lists on those actions. It could also check that triggering an action invokes its handler.